When the estimate tool is pointed at a folder that holds no master tables, it does not fail with an error that names the user's folder. It can only fail later, on its own working copy of that folder. The tool should stop at once with a clear error that names the folder the user gave, in native separators. It should exit with code 1 and write no output file.

Today copyFolder only checks that the source directory exists. It then creates the target, copies every file across, and lets the later work open the tables in that copy. A folder with no *.db files gets through this step, and any error that follows concerns the copy, not the folder the user named. That sends the user looking in the wrong place. The check belongs here because this is the last point where the user's own path is known. Later code only ever sees the copy.

So, after the existence check and before mkpath, I throw an EstimateFileError when entryList with the "*.db" filter and QDir::Files is empty. The message is "ﾌｫﾙﾀﾞにﾏｽﾀのﾃｰﾌﾞﾙがありません: " followed by the path, which I pass through QDir::toNativeSeparators. Throwing before mkpath also means no empty copy is created.

A test should run the tool's print command on an empty folder. It should check for exit code 1, for that message with the native path on stderr, and that no PDF file exists afterwards.